The header still carries two compatibility shims, OpenParameterFile() and NewStudy(path), that only forward to openParameterFile and createStudy with a null error pointer. They were kept only for test fixtures. The tests should call the real functions directly so the shims can be dropped and only one API remains.

Today the header declares openParameterFile and createStudy(path, error). It also keeps two inline wrappers, OpenParameterFile() and NewStudy(path), with a comment saying they exist for the sheet tests' fixture. This study-queries test uses both in its Fixture constructor and its init(). Several other test files do the same. I want to delete the wrappers, so every caller has to change in the same step or the build breaks. Here that means calling openParameterFile(nullptr) and createStudy(filePath, nullptr). That is exactly what the wrappers did, so the behaviour stays the same and these tests simply don't care about the error message.

In the main-window test there is a member function that is itself named createStudy. Inside that class the free function has to be qualified as zetan::createStudy, or the call resolves to the member. This test class has no such member, so the unqualified name is fine here. Beyond that, the tests only need to keep building and passing as before.